The donation parser only reads a raw line of TAB-separated text, and only its first part. Lists that are comma-separated, that name their columns in a header, or whose quoted cells run over several lines cannot be read correctly. Such records should be read like ordinary donation lines, and messages should still quote them as written.

Today `parseDonationLine` takes one line of text, cuts it at TABs and reads the name, the second field and the amount. The scan stops at a fixed limit. The list reader is starting to take records apart itself: it maps header columns, splits comma-separated cells and joins quoted cells that run over line breaks. The parser needs an entry point for a record that is already laid out as name, TAB, second, TAB, amount.

I could rebuild a plain line and pass it to `parseDonationLine`, but that brings back the line limit. It would also treat quotation marks the list's quoting already resolved, and messages would quote the rebuilt text.

So I plan to declare `parseDonationRecord` taking a `RecordLine`. It holds the cell line, the record as written for messages (`shown`), a `nameAsIs` flag so the name's own quotation marks are kept, and a `RecordStart`. That says whether the reader found the record blank, a comment starting with '!', or with a blank name cell. The reader already knows this from the cells, so the parser need not work it out again.

A record may have fewer than three cells. Fields are not bounded by the old line limit, but each still holds at most kFieldMaxLength characters. The line parser's scan limit has to come from the scan rather than the constant, and the block buffer must hold a whole carried-over record.

Tests should pin down:
- a quoted name containing quotation marks,
- a record spanning lines, with messages showing the breaks as blanks,
- a wide record past the old limit,
- blank, comment and empty-name records,
- that results match `parseDonationLine` for plain TAB lines.